Dotted and dashed curves drawn as many one- or two-pixel steps come out looking solid, because the pen's pattern restarts at every short line, so a styled trace is indistinguishable from a plain one. A curve should keep its pen's on/off pattern from step to step, even when each step sets the pen again. A move, a new colour or a new style should still restart it. Separately, the drawn-text checks cannot tell when later drawing hides a label, and they wrongly report a tick mark drawn over its own label as an overlap.

Today a canvas line is independent of the one before it. MoveTo only sets the pen position, and each LineTo draws its own segment with the style's pattern starting from scratch. A curve plotted in steps of one or two pixels never gets past the first "on" run of a dotted pen, so it looks solid. The display code redraws traces that way and also reassigns the pen on every step, so the pattern state cannot live in the Pen value the caller keeps replacing.

I want the canvas to remember where the pattern of the last one-pixel styled line stopped: its style, colour, end point, which on/off run it was in and how many pixels were left in it. A new line continues that phase only if it starts at that end point, uses the same style and colour, and no MoveTo came in between. For that, the base Canvas gets a flag that MoveTo sets and the raster canvas keeps the phase record. Anchoring the pattern to absolute coordinates would be another option, but it would break for diagonal and reversed steps. Relying on callers to use Polyline would mean rewriting every plotting loop. Keying on style and colour rather than on the Pen object is what makes "sets the pen again each step" harmless. Wide and solid pens are left alone.

The edge cases are the test's rows. A MoveTo to the pen's own position must still restart the pattern, because the flag, not the point, decides. A colour change restarts it in the new colour. A solid stretch in the middle breaks the chain, so the dots after it begin a fresh "on" run right where it ends. A solid pen must stay fully solid. For the dotted pen the expected strings show three on and three off in both step sizes. For the dashed pen they show eighteen on then off, so steps of two must land exactly on the run boundaries.

The test draws 24 pixels along a row for each case and reads the row back as '#' for blue, '+' for red and '.' for blank. That pins the phase precisely rather than just "some gaps appear".

The text checks gain two things. DrawnText now carries the font it was drawn with, so a check can draw each text again alone, find its ink, and measure how much of that ink survives in the final image. More than the hidden share (0.25 by default) gone is a fault, while a thin line crossing a text hides far less and passes. Second, DrawnTextFaults takes a list of "mark" texts, such as a "|" that lengthens a tick across its label. These may overlap other texts but must still lie inside their areas. The header also notes that a text redrawn from the same point counts once.

The second test logs four texts on a black canvas and then stops logging. It fills a yellow bar over the first text and draws a red line through the second, and expects exactly one hidden fault, naming "under a bar". With "|" passed as a mark, the "|100/s" label and the "|" over it produce no faults. Without the mark list they produce one overlap. With the axis area narrowed to 40 pixels they produce one out-of-area fault even with the mark allowed. The display code's label placement changes probably rely on these checks, and they still need a look against them.